Connections to mail servers only work over IPv4 today. A host given as an IPv6 address cannot be used at all, and a name is resolved only to its first IPv4 address, so a server reachable only over IPv6, or whose first IPv4 address is down, cannot be reached. Outgoing connections should accept names, dotted IPv4 addresses and IPv6 addresses, either bare or in brackets such as "[::1]". Every resolved address of both families should be tried. A close() from another thread, for example a time-out or a stop, must still cut short an attempt that is in progress.

Right now Connection::connect uses inet_pton with AF_INET. If that fails, it calls getaddrinfo restricted to AF_INET and takes only the first result. It then opens a single AF_INET socket and stores it in socket_ so that close() can reach it. Under a Use it calls ::connect, and on EINTR it waits in waitFor, which polls in one-second steps. Cancellation works through the stored socket plus closePending_, which turns the result into ECANCELED. All of this assumes one socket and one family.

Another component, AddressRace, already resolves host and port into endpoints of both families and races connections across them. I will use its resolve and connect instead of growing the IPv4 path in this file. If resolve returns an empty list, connect returns false with EHOSTUNREACH and makes no attempt, which the header already promises. During the race there is no single socket_ for close() to shut, so cancellation needs a different signal. I will add an atomic closeCount_ that close() increments. connect() reads it at the start, and the stop predicate it passes to AddressRace::connect reports a change in that value. close() must increment the counter even when no socket is open yet. After that, waitFor and kWaitStepMilliseconds have no remaining users and can go. The header comments also need updating for the new host forms.

Tests should cover a bracketed and a bare IPv6 loopback address, a name that fails to resolve (false with EHOSTUNREACH), a first address that refuses while a later one accepts, and a close() from another thread during an attempt that ends connect() promptly and reports cancellation.